Progress messages from a conversion can be lost or stall when the parent window reads slowly. A large conversion sends thousands of messages through a small pipe, and today each one is posted on its own with no buffering. Every message should reach the parent in order, with the end last. If the parent goes away mid-conversion, only the posting should stop: the conversion still finishes, and the next conversion reports to its own parent.

Right now ReportProgress builds a lambda that calls platform::PostMessage straight to m_app.m_hParentWnd for every start, step and end message. Step messages go out once every 100 steps. The count is divided by a power-of-two divisor so it fits. With a million steps that comes to ten thousand posts. Each post is fire-and-forget, so a parent that reads slowly through a one-page pipe can fall behind, and nothing here waits for it or keeps the order. I'll route every post through one member, platform::MessagePoster, which keeps a queue. PostProgress opens the poster for the parent window, and reopens it whenever the poster isn't open or m_hParentWnd has changed, so a later conversion with a new parent gets a fresh poster. Step posts pass now=false so they can be batched. Start and end pass now=true. After the end I call Close, so every message is out before the conversion counts as over.

Edge cases come from the tests. First, a frame destroyed after a start and steps but no end must still deliver them, so I need to check that the poster flushes on destruction. Second, a parent that never reads and then closes must not hang the end; closing it should end only the posting. Third, a slow reader has to get all 10002 messages in order. These need the header to include platform/Window.h and declare the member.